Test files each hand-build `Track` and `Album` values field by field. The same boilerplate is copied across many suites: setting id and folder together, attaching track files, numbering track ids. That makes the fixtures noisy and easy to get subtly wrong. I want one shared, readable way for tests to describe tracks and albums, used consistently in every suite.

In this test file, the helper `track` fills a default `Track` one field at a time. It derives the file path from the album name and title, or uses "loose" when there is no album. `albumOf` sets `id` and `folder` to the same string, sets the title to the folder, and moves the track list in. Other suites repeat this with small variations. Some number track ids as id plus "-n", some set `dr` or `avgDR`, and some attach a single placeholder track. The duplication is the real problem, so I'm adding a shared fluent builder in support rather than another per-file helper. `AlbumBuilder` is constructed from the folder, which probably sets id and folder together. It gets `tracks` for tracks as given and `numberedTracks` for the "-n" ids. `TrackBuilder` takes the file path and is implicitly convertible to `Track`.

I keep each local helper's signature so the test bodies stay untouched. The file-path expression for an empty album must still produce "loose/<title>.flac". The builder needs to convert implicitly to `Album` and `Track`, because the helpers return builder expressions directly. Whether the builder leaves unset fields at their defaults still needs a look. The existing tests should pass unchanged, and that pins the behaviour.